On the customer card and on the new-customer window, some boxes are also written into the customer's main contact. The card always repeats the contact name, phone, fax, mobile, VIP card number and email there. A new customer also repeats the address and customer number. Some files declare those contact columns narrower than the customer's. A value can then fit the customer but not the contact, and the save goes half through. Such a value should be refused before anything is written, with the usual too-long message naming the caption, and the box should keep what was typed.

Today `declareBoxes` walks `kBoxes` and declares every non-list box to the save path against `company`, using the box's own column there. That is the only place the save path learns limits for these boxes. The saves, however, also carry several of the same values into the main contact's row in KH_LXR. On the card, the contact name, phone, fax, mobile, postcode (VIP card) and email go there every time. When a customer is new, the address and number go there too. Nothing holds those values to KH_LXR's columns. A file whose `Connect_name` is narrower than `company_connect` lets a long name pass the customer's check and then meets trouble on the contact's write. By then the customer row has probably already taken the value, so the two no longer agree.

I want the refusal to come from the same place and in the same form as every other refused box: the caption, the limit and the kept text. So the boxes the contact repeats should also be declared to the save path, against KH_LXR and its own column names. One option is to check lengths inside the contact-writing code. I would rather not, because that check would come after the customer's write and would need its own message. Declaring a second table reuses the existing check, which presumably reads the declared column widths from the file.

The table itself should know, per box, whether the contact repeats it and under which column. The names differ, for example `company_connect` becomes `Connect_name` and `company_dute` becomes `Connect_dute`. The address and number depend on whether the window creates a customer, so `declareBoxes` needs that fact as a parameter. FrmCustAdd passes true and FrmCustDetail passes false. Both windows use `command1` as the save button, and both declarations hang off it. The list boxes and the balances are not repeated, so they get no contact column. The header comment on `declareBoxes` should say what it now declares.

There are two edge cases. The customer's column may itself be the narrower one. In that case both checks apply, and the stricter one should win, which I expect the save path already handles. The other case is the detail card. It must not hold the address and number to KH_LXR, because it never writes them there.

For the test, I would rebuild KH_LXR in the test itself with `Connect_name TEXT(50)` narrowed to `TEXT(20)`. Then I type into `LXR` a name longer than 20 characters, which still fits the customer's column. The save should be refused with "主联系人太长，最多20个字". The box should keep its text, and `company_connect` should stay unchanged. This sits naturally with the existing numeric-balance cases, so that test becomes the general "box its columns cannot hold" test.